An attached screen cannot tell the service that it has read a conversation, and it cannot delete one. Unread counts therefore stay in place and deletion fails. The control protocol needs requests for "this screen has read this conversation" and "delete this number's conversation". Both must encode and parse like the other screen requests.

The control protocol file today encodes and parses screen requests such as showing, outboxAct and lines. Each one gets a command string and its members. ParseScreenRequest falls through to "unknown command" for anything else. The service side and the attached client now send and serve two new commands. So EncodeRequest needs a case for each that writes its command name and fields. The parser then has to read them back. markRead carries the screen as a count and the key as a text, and it refuses an empty key. deleteConversation carries only a number, and it refuses a missing or empty number. The BadRequest messages should follow the existing wording.

These commands belong to the version-4 protocol. The tests should check that a version-3 markRead is refused as an unsupported version. They should also cover the round trip of screen, key and number through EncodeRequest and ParseRequest, and the two refusals: an empty key, and a missing number.